Startup does more work on the controls than it needs to. The history page decodes its banner picture and builds and measures all its text lines when the window starts, even though the user may never open that tab. That work should wait until the page is first opened.

Right now CreateHistoryPage loads the banner pixmap into AnimationFX1 and fills ListBox2 from i18n::HistoryLines() while the window is being built. For each line it creates a QListWidgetItem and sets its size hint from the font metrics' horizontal advance plus 4, with a height of 13. Measuring the lines and decoding the picture make up a good share of the startup cost for that page. I want to move that work into a separate FillHistoryPage method and hook it to the page's first show through RunOnFirstShow. I also take the QFontMetrics once instead of asking the list for it on every line. The layout, palette and borders stay in CreateHistoryPage, so nothing about the page's geometry changes.

The banner animation has to keep working. The test already shows it starts running on clickTab(form, 6), so the picture needs to be in place before or at the moment the page appears. Whether that animation reads the picture at the time it is shown still needs checking. The header also needs to declare the new method. In the test, I pin down that ListBox2 is empty after startShown. After the tab is clicked, it should hold exactly HistoryLines().size() items, and the first item's text should match the first line.